Several programs are packaged by Debian as a group of packages built from one source. Vim is the usual example: the executable is in vim, the desktop entry in vim-common, the runtime files in vim-runtime, and xxd is pulled in too. Today we size and attribute a single package by name, so such a program looks much smaller than it is, and the pieces appear as unrelated entries. I want an installed package to be traced to its source and to the installed sibling packages it really depends on, with the whole group sized together, so the totals match what the program occupies on disk.

At present the package sizing takes one package name plus an optional stop token. It counts each regular file once: folders, missing files and a second hard link to the same file add nothing. The cancellation case and an unknown name returning zero files are already covered. That is correct for one package but wrong for a program that is split across several. The first change is to make sizing take a list of names. The hard-link deduplication then spans the whole group, and a file shared between siblings is not counted twice. The existing call sites and tests move to the braced-list form, and the results for a single package should not change.

Next I need a way to read a relationship field. Depends values in the status file carry version constraints in parentheses, alternatives separated by "|", arch qualifiers such as ":any", architecture lists in brackets, build-profile restrictions in angle brackets, and sometimes empty entries between commas. A small static parser that returns the bare package names, in order, can be tested in isolation. I am keeping every alternative, because whichever one is installed is the one that matters, and the installed check happens later.

For attribution, each queried package maps to its source name and a set of parts. The source comes from the Source field with any "(version)" suffix removed, as in xxd's "vim (2:9.0-2)". Without that field it is the package's own name, which is the case for vim. The parts are reached by following Depends and Pre-Depends transitively, but only into installed packages of the same source. That takes vim through vim-common to xxd, while libc6 and libgpm2 stay out. I considered two simpler rules that the data suggests. Grouping every installed package with the same Source would fold vim-tiny into vim, although it is an alternative flavour and not a part. Following dependencies without the source check would swallow glibc. Applying both conditions gives the intended set.

The edge cases need care. A package whose status is "deinstall ok config-files" is not installed and must not become a part; vim-tiny's Pre-Depends on vim-doc tests exactly that. Multi-arch packages appear more than once in the status file. libc-bin depends on libc6, and the part should be named with the file list of the depender's architecture, here "libc6:amd64", because libc-bin is amd64. A plain name like "vim-common" stays unqualified. A query can itself carry an architecture, as "libc6:i386" does, and it should still resolve to glibc. A name that is not installed is simply left out of the returned map rather than given an empty entry.

I expect the callers that group results into programs to need updating so they use these origins. They would then size the combined list of names, and that still needs a look once the model is in place. Origin should compare by value so that a whole map can be checked in one assertion.

The tests should fix several things. The parser cases cover constraints, alternatives, qualifiers, brackets, profiles, empty input and blank entries. The vim fixture checks the transitive walk through a sibling and the versioned Source field. It also checks that glibc's libc6 is excluded, that a package that is only configured is skipped, that libc6 is named by its architecture, that the i386 query has no parts, and that the absent name is missing from the result.